The registry that counts shared host connections and tables says only that it holds use counts. It does not say when a connection key is open or closed, or what rules the counts follow. Those rules should be written beside the struct, as for the other stateful classes, so later changes keep them.

Today Registry carries a one-line comment about library-wide use counts, connections by key and tables by key plus name, all guarded by `mutex`. The lifecycle is only implied by what HostTable::open() and close() do. A key is per server, division, user and thread. It has a connectionUsers entry only while some HostTable uses it. A failed probe on a first open should leave no trace. I want that spelled out, in the same States, Transitions and Invariants shape the session manager, progress runner and loaders are getting.

This is a comment only, so no behaviour changes. The claims must match the code: counts are never kept at zero, and the connection count equals the sum of its tables' counts. I still need to check open() and close() against both. I also need to confirm that the existence probe runs only for a table's first user and never creates tables. A test could pin down that a failed first open leaves no connection entry and no Qt connection of that name.